Closing a game window writes the statistics to "Settings.ini" again, even when nothing has changed since the last save. This happens when no game was played, when a game was stopped, and when the finished game's count was already saved at its end. If the folder cannot be written, for example on a full disk or a read-only folder, the user then sees "Failed to write to ini-file." for a save that had nothing to save. A close with nothing new for the file should leave the file alone and show no message. A real change should still be written, and a failure to write it should still be shown.

The controller's end saves the statistics to the file in two places. It saves when a game ends with a result, and it saves again when the controller goes, whoever played. A stopped game adds nothing to the record. Even so, the save at the close still goes through to the writer, and the writer replaces the file. On a folder that refuses writes, that replacement fails, and the message is shown for a close that changed nothing. The cause is that a write happens whether or not any value changed, not that the close saves at all.

One fix the code suggests is a "dirty" flag in the game controller, set when a game adds to the record and checked at the close. That would fix only this path. The same problem would remain at the program's end and in the settings window saved without a change. I would rather have the ini layer itself leave the file untouched when every line would stay byte for byte as it is. A whole update, such as the single save of all five statistics sections that probably replaces the per-section saves, then writes nothing when nothing differs. Every caller gets that for free. The main controller's teardown and the settings controller tests still need a look so they match this rule.

The comparison has to be exact. Blanks or quotes around the same value are a change. A new key holding the default's value is a change. Writing nothing where no file exists must create no file. Line endings of an unchanged file stay as they are. A changed value on a refusing folder must still fail and show its message.

In this test file I pin down three cases with a folder that refuses writes at the close. The first is no game played. The second is a game started and then stopped the way a stop tap does it. The third is a game played to its end, where the folder accepts that one write and refuses only afterwards. For each case, destroying the controller must add no write, leave the file text as it was, and show no message. The header comment gains the rule that a close with nothing new for the file writes nothing.